Glyph atlas textures are uploaded to the GPU far more than they need to be. Whenever an atlas's revision or size changes, each GL context sends the whole texture again. That includes a mostly empty 2048-row gray atlas on the first screens, and rows that have not changed since the last upload. First paints are slow, especially under a software renderer, and every newly rasterized glyph triggers another full re-send.

Each context should upload only the atlas rows that can actually differ from what it already holds. When an atlas is emptied and created again, the context must still re-send everything in use.

Today `uploadAtlas` returns early when the shape and revision match. Otherwise, for a new shape it allocates the texture with `glTexImage2D` and passes the full pixel buffer. For the same shape it calls `glTexSubImage2D` over the atlas's full width and height. The cost scales with the allocated atlas, not with what is in it. The glyph atlas packs shelves from the top, so most of a large gray atlas is empty early on and never sampled. The part that changes between uploads is only the current shelf and anything below it.

The shelf packer already carries the information needed. `cursorY_` marks where the current shelf starts: rows above it stay fixed until the atlas is emptied. `cursorY_ + shelfHeight_` bounds the rows in use. I will expose that through `AtlasImage` as `usedRows`, `settledRows` and a `generation` that is set at `create()`. Each context's `UploadedAtlas` record then remembers the settled line and generation it saw at its last upload. When the next upload has the same shape and the same generation, it starts at the remembered settled line, not the current one. Rows between the old and new settled line may have been filled since then, so they must be sent too. It stops at the used rows. I prefer this to tracking dirty rectangles per glyph because the shelf layout gives a single monotone line. That needs only two values per context, where dirty rectangles would need a list of regions per context.

For a new shape I allocate storage with a null pointer and then sub-upload only the used rows. Rows below stay undefined, but they are never sampled. Some edge cases need care. A `usedRows` of 0 means all rows, for callers that do not fill it in. `used` is clamped to the height. `first` is clamped to `used`, and nothing is sent when `used` does not exceed `first`. A generation change resets `first` to 0, because a recreated atlas can reuse the top rows for different glyphs. `usedRows` has an extra row added, probably as padding; it still needs checking against the packer.

The test should start with rows 8 and below blank and upload with 8 rows used, 4 settled. Next, it blanks rows 0–3 in memory, fills part of rows 8–11, and uploads with 12 used, 8 settled. Drawing the top band must still show the old content, while the new band must appear. Finally, bumping the generation must resend from the top, so the blanked rows now show. Three uploads should be counted in total.